Several comments in the registration form code, and one in its test, refer to "the spec" ("the spec'd controls", "the spec'd ones", "the spec's own flow"). Readers have no spec to check these against. The comments should instead describe what the code itself guarantees: no form control moves for the photo-desk buttons, and "Busca Foto" alone keeps the photo byte for byte.

In the TformCadastro constructor, the optional camera button (under QUORVEL_CAMERA) sits at a fixed QRect beside the print button. The comment above it says "the spec'd controls stay where they are." Later, tab order runs through formOrder, and then the photo-desk buttons btnCamera and btnAjustarFoto are chained after btnImprimir. The comment on that chaining says "after the spec'd ones." Both comments lean on a document the reader can't open. I'll reword them around the form itself: "no control of the form moves" and "after the form's own."

The code doesn't change: the same geometry, the same tab order, and the same null check on each desk button. The test file has a matching comment on the byte-for-byte JPEG comparison after btnBuscaFoto->click(). I'll reword it to say that "Busca Foto" alone gives the original bytes. That assertion already pins the behaviour down, so no new test is needed. I'll still grep for other "spec" mentions in the project.